A zip can hold two members under one name, and our update code does not cope with that. Deleting or copying by name, or replacing a member by name, quietly acts on one of the two, and which one is not something the caller chooses. The backup feature has to copy exactly the member the user picked from a listing. I want callers to be able to delete or copy a member by the entry the directory reader listed, and to have that fail if the archive has changed since the listing. Any operation by name should fail when the name is ambiguous.

Today `MemberIndex` maps each stored name to a single libzip index. `IndexMembers` fills it with `emplace`, so when two central headers carry the same name, the first index is kept and the second is silently dropped. That has three effects. `DeleteMembers` deletes one of the two and reports success. `CopyMember` copies whichever member it kept from the source archive. `DropMember` removes one before `StoreMember` adds the new member, so the result holds the new member plus the old duplicate. None of these is an error, and there is no way to point at the other member.

The root cause is that a name is not an identity. The strict reader already walks central headers in order, but cannot yet tell duplicates apart. So the identity I want is the entry it lists: its central index, checked against what libzip reports at that index. I'm relying on the reader's central index being libzip's index, since both count central headers in order. I still need to confirm that libzip doesn't reorder or skip headers the reader accepts. To catch an archive that changed between listing and update, `LocateEntry` calls `zip_stat_index` with raw encoding. It accepts the entry only if the name, the size, the compressed size and the CRC-32 all match, and the stat reports all four as valid. I considered matching by name plus CRC across all members instead. I rejected it because two identical duplicates would still be indistinguishable, and a positional check plus content check is cheaper and exact.

The index becomes name to a vector of indexes. Name-based callers go through `OnlyMemberNamed`, which returns nothing when the name is missing or held by two members, so deletion and copy by name now fail instead of guessing. `DropMember` returns true when the name is absent. It returns false when two members hold the name. `StoreMember` then refuses to add and frees the source. A deletion by entry that runs first shrinks the list to one member, so an addition afterwards replaces the survivor cleanly. `ForgetMember` keeps the vectors in step after each delete. `StoreMember` appends the new index rather than overwriting.

There are a few edge cases. An entry listed twice in the deletions is not located the second time, as libzip no longer reports a deleted member, so it fails rather than being skipped as a repeated name is. An entry with a negative central index is rejected. The empty-member-name check moves into the shared `CopyMemberAt`, so both copy paths keep it. The open flag and the "no changes" test have to count the new entry lists, or an update with only entry copies would not create the archive, and an update with only entry deletions would be rejected as empty.

Elsewhere, `ZipChanges` needs the new lists of entries to delete and entries to copy, with the copy carrying the source entry and the target name. `ZipEntry` and the reader need to record each entry's central index. The reader probably also needs its header-offset matching so duplicates get distinct indexes. `ZipDeleteEntries` still needs a look; if it goes through the name path, its documentation should say ambiguous names fail. The backup code can then copy chosen members by entry.

Tests should cover several cases. Build an archive with two members of one name. Deleting by name fails and leaves the bytes unchanged. Deleting by entry removes exactly the chosen one, and an addition under that name in the same update then replaces the survivor. Copying by entry takes the chosen duplicate's bytes. Changing the archive after listing makes the entry update fail. An entry given twice in the deletions fails.